Knockback that hits something reports the wrong character. When a character is thrown and its flight is blocked, the hit report names the thrower instead of the thrown character. The trap-effect and movement action handlers also need to be registered in the action table, so that queued trap and movement actions actually run.

Right now PushKnockbackAction builds a kind 18 record. With withList set, it pushes `source` onto the record's value list. The header comment says the list holds the source for the hit report. But the hit report describes what the thrown character runs into, so the list should name `character`. `source` can also be -1 when nothing threw the character, and then the report gets a meaningless entry. I'm fixing the push itself, not making the report read the record's other fields. That keeps the record layout the same for whatever reads the list. The header comment needs to change with it. A test should queue a blocked knockback with withList set, a distinct source and character, and source -1. It should check that the list's entry is the character. It should also check that the list stays empty when withList is false.

Separately, RegisterActionHandlers only calls RegisterTurnActionHandlers inside its call_once. I'm declaring RegisterTrapEffectHandlers and RegisterMovementActionHandlers in this header so the action queue can call them in the same once-only block. The pot and item-use handlers join that block too. Their definitions still need checking against the kinds listed in the header comment.